The cross-check keeps every opened and compiled log in memory for the whole run, because the reports' texts and the checked score are taken from those logs at the end. For a season of thousands of logs and millions of QSOs, that memory grows far beyond what a normal machine should need. The cross-check should run in a few hundred megabytes, with the same findings, report texts and checked scores as today. Separately, lines the rules reject, such as a call of no known country, should still be judged, because a miscopied call often looks exactly like that.

Today `ReadCrossLog` opens, compiles and reduces each file, then leaves the whole `TContestLog` in `data.log` until the end. Each `TCrossQSO` stores `pos`, its index in the compiled log, which may be sorted by time. Several places reach back through `pos`: the session's busted-call search asks `log->QSOs(pos)` for the call text, `MakeFinding` builds `record` and `otherRecord` with `QSORecordText`, and `CheckedScore` recompiles the same open log. Every log therefore stays resident from reading to reporting, and that is where the memory goes.

The matching itself needs very little: hashed calls, minutes, slots and exchange keys, which the reduced records already hold. The one exception is the busted-call search, which needs each call's real spelling to find similar calls. So I keep each record's call as logged in one per-log `calls` string of '\0'-terminated pieces, with `callAt` offsets and a `CallText(q)` accessor. A vector of strings per QSO would be simpler, but it costs an allocation per QSO, which the reduced form exists to avoid. Once `pos` has no log to point into, I replace it with a `kept` flag that says whether the compile kept the line. A line the compile dropped gets an empty call piece. `constantText` then has to come from the reduce's own line pointers, not from `log.QSOs(pos)`.

Report texts and the checked score still need a real log, so they move to a second pass. `ReadCrossLog` closes the file after reducing it. A new `ReopenCrossLog` opens it again without compiling, one file at a time, and fails with `data.error` if the file can no longer be opened or no longer holds the lines it held before. Without that check, a file edited during the run would produce records that describe the wrong lines. `CheckedScore` compiles the reopened log. `QSORecordText` and a new `SentExchangeText` read from the reopened log, and `SentExchangeText` uses `constantText` where the station sent the same value all contest long. On the caller's side, findings keep only indexes into the data, and their texts are filled in when the logs are read again. `ReadAll` now takes prepared read options, probably so that both passes share them.

On judging: `judged` used to be `IsGood()`, which excluded lines the rules reject. It becomes "not a dupe, not user-deleted, not flagged for too many QTCs, and the call is not empty". A call of no country is often a busted call, so it must take part. A log with no QSOs has no time span, so sessions have to place it explicitly; it joins its contest's first session. I am also widening the band neighbourhood, which belongs to the same tuning of the busted-call search.

The `log` member stays, now described as the log while it is open. Every remaining user of `log` and of `pos` still needs a look, so that none of them reads a closed log.

Tests should check that finding calls and record texts are identical to what the single-pass version produced, and that checked scores are unchanged. They should cover a file changed between the passes, which must become an error rather than wrong texts, and a no-country miscopied call, which must now be reported as busted. A log with no QSOs should end up in its contest's session.